The reception ledger in a decoder run takes its times (run start and end, the open hour, SNR readings) from the run's clock. A test that sets that clock has its readings shifted by the ledger's calls. The ledger should get its own clock, falling back to the system clock.

Today StartRun gives the ledger a clock of `[this] { return UtcNow(); }`, and NoteSnr stamps each SNR reading with UtcNow(). Both go through the run's clock_, the same clock the records are stamped from. If a test drives clock_ with a function, every ledger reading is one more call into that clock. So what the records get depends on how often the ledger asks. With no clock set, the ledger also follows clock_ rather than the system clock that the store's run rows use.

I'll keep a separate ledgerClock_ with a setter beside SetClock and SetSteadyClock. StartRun passes it to the ledger as-is, and a null ledger clock means the system clock, probably handled inside the sink, which still needs a look. NoteSnr calls ledgerClock_ if it is set and SystemUtcMs() if not. The ledger test fixture has to set both clocks to the same utcNow, so its expectations don't change. A test should confirm that ledger activity no longer changes what the run clock gives the records.